When the demo host is asked for the "next" demonstration run, it counts only from the main database. If that database is restored from an older backup copy, a run number the folder already used can be handed out again. That run's samples then collide in the run logs and the LIS log. The next run should come after the highest run anywhere in the data folder: the main database, its run logs and its LIS log.

Today DemoWorklist::nextRun takes the next number from the highest demonstration accession number stored in the main database. runOf recognises those accession numbers with an anchored pattern: ADJ-CORT-n, QC-TSH-L1/L2-n and PAT-n-m. Nothing looks at the run logs or at the LIS log. The header comment even says run numbers never come from files beside the database. That rule is the bug when the database goes backwards. I'll move the decision to the folder (RunNumbers) and let the header say so.

For the LIS log I need to find accession numbers inside free text, such as protocol lines with markup around them. So I'll add highestRunIn, which reuses the same forms without anchors. A letter, digit or dash on either side rules out a match, so PAT-77, XPAT-99-1 and ADJ-CORT-12a must not count. The run-number extraction moves into a shared helper so runOf and the scan agree. Tests should cover each of these sources and the lookalike names. They should also cover the LIS log path taken from the settings, and a log that cannot be read, which should be an error rather than a silent 0.